The recursive lock still wraps the C++ standard library's recursive mutex. The other locks are moving to system objects held in place, which take no allocation and leave nothing behind when a Windows DLL unloads. The recursive lock should do the same. Its lock, tryLock and unlock behaviour, including re-entry by the holding thread, must stay exactly as it is.

Today RecursiveLock holds a std::recursive_mutex and forwards lock, tryLock and unlock to it inline. The plain Mutex is changing to keep the system's own object in a fixed SystemObject buffer (64 bytes, 8-aligned), with backends living out of line. That way no standard threading library is pulled in on Windows and taking a lock never allocates. RecursiveLock has to follow suit, or the deck and editor code that uses it still drags in <mutex>.

I'll reuse SystemObject from Mutex.h instead of declaring a separate buffer. I'll move the constructor, destructor and the three operations out of line, and delete copying, since the system object must not move. Each backend has to initialise its object as recursive, for example a recursive pthread attribute on POSIX. A test should check that the holding thread can re-lock and unlock in pairs. It should also check that tryLock from another thread fails while the lock is held and succeeds once it is released. ScopedLock stays as it is.